Long-running pelmar commands give no sign of life while they work. Reading the archive and exporting records to a file under `records --out` are silent, and commands that file records only print their "N new, M already archived" line on stdout. Users watching a terminal cannot tell whether the tool is busy or stuck. At the end, stderr should carry a short summary: how many records were archived, or how many were saved and to which file. It should be alone when stderr is a pipe, follow a cleared progress line on a terminal, and be absent with --quiet. What goes to stdout must stay exactly as it is, because scripts rely on it.

Right now `SayTo` returns a callback that writes each message straight to io.out or io.err depending on the failure flag. Nothing keeps track of what was said. `CmdRecords` opens the archive and calls `archive.Records`, writing any error directly to io.err. It then optionally calls `pelarchive::ExportArchived`, and none of that reports progress. The other command code is getting a progress object on `Io` that can start, update, clear, finish and print a summary. This file has to take part in that without corrupting the terminal. Any line written while the progress line is drawn must clear it first, so `SayTo` calls `io.progress->Clear()` before it writes.

The archiving commands also need their closing summary, and that summary is built from the filing line. The archive code reports "N new, M already archived" through the Say callback, and I don't want to change that contract or the stdout text. So `SayTo` takes an optional `QString* filed`, and a successful message that matches the anchored pattern is copied into it. `ArchivedSummary(filed, read)` then turns that into "X records archived (N new, M already archived)", where X is N plus M. Capturing the filing line is the only place where both counts are available together. If no filing line was seen, it falls back to the read count, "%1 records archived". I keep the regex in a function-local static so it is compiled once and shared by both functions. Because it is anchored at both ends, similar text inside another message will not match.

In `CmdRecords` I create a `CommandProgress` once argument checking is done. Usage failures should not start any progress, so it has to come after the last usage check. I wrap the archive read and the export each in a Start with an unknown total (-1), followed by a Finish. I change the read error to `progress->Error(error)` so it clears the line and reports through the same channel. Both `--out` paths end with a "records saved to" summary that uses the file name the user typed. The fast path uses `r.written` and the general path uses `rows.size()`. The existing "written to" line on stdout stays as it is. The export's failure path returns before the summary is printed, so a failed save never claims to have saved anything.

Some edge cases need care. A failed `ExportArchived` still gets `Finish` before the error text is written. The convert-error line goes to io.err after `Finish`, so no progress line is left showing at that point. The download command and the dorlin changes handle their own clearing elsewhere. The download command's call sites still need a look so they pass a `filed` pointer and print `ArchivedSummary`.

The tests should pin down a few things. A piped download prints exactly "300 records archived (300 new, 0 already archived)" on stderr and keeps the stdout line unchanged. With --quiet, stderr is empty. `records --out` ends with its saved summary. A terminal run shows the cleared progress line before the summary.